Saving a workbook that was loaded from a file reopens that file and copies its untouched entries. If the file was replaced or modified in the meantime, the saved package can mix two workbooks or refer to parts it lacks. The save should detect this and fail with an Io error that names the path.

Today `Workbook` keeps only `source_path`. At save time the writer reopens that path and copies every entry it does not regenerate or leave out as no longer reached, trusting that the file is still the one that was loaded. Nothing records what the package looked like at load, so a file replaced by another workbook, or by a newer version of this one, passes unnoticed. I want the workbook to remember the source directory as it stood at load: each entry's name, CRC-32, compressed size and uncompressed size, in directory order. I keep no bytes, because holding every copied part in memory would cost far more than the save needs, and the metadata is enough to compare against the reopened archive's entries. `open_workbook` fills this from `archive->entries()` before `load_package` runs.

On save I compare each entry due to be copied against the record, matching name, CRC and both sizes. `[Content_Types].xml` is exempt because it is checked against the new package itself. I also fail when a part that the new relationships reach and that the source held at load is now missing. To do that, `drop_unreached` has to return its reached set, and `PartNameSet` needs iteration. Tests should cover three cases: a swapped file fails with the Io message, a deleted reached part fails the same way, and an unchanged file still saves.